Today the meter-reading program only runs interactively: it asks questions at the console. So it cannot be left to run each month as a scheduled task with nobody in front of the machine. We want three things. First, a mode that runs unattended and asks nothing. It should send to NUBRO, or keep the result for the next run when sending fails, and write one line to a log. Second, a way to pass the company name on the command line. Third, a way to produce the monthly scheduled task for the current system.

The option table and `lire_options` currently know the help and client flags, `lire-trouvees`, and valued options such as `dossier`, `version` and the hidden `port`. Any valued key without a value throws `missing_parameter`. I am adding two bare flags, `automatique` and `planifier`. Each needs a check before the empty-value test, otherwise a flag with no argument would be rejected. The valued option `societe` takes its text as is. The help text says `societe` is meant for use with `--automatique`, and that it falls back to SOCIETE from the send configuration. I am not enforcing that pairing here. The option struct needs `automatique`, `planifier` and `societe` members, and whether the parser should warn about a stray `--societe` still needs a look.

The real work is elsewhere. A per-OS data folder (`dossier_des_donnees`) holds the log and the pending documents. A random identifier goes into the sent document, probably so that a re-sent pending file can be recognised. The send configuration also has to explain why it is unusable, because an unattended run cannot ask anyone. Tests should check that each new flag parses without a value. They should also check that `--societe` without a value still fails, and that the help lists the three new options while `port` stays hidden.